When a conversion, merge, link or extraction would produce an output far larger than its inputs, the app shows a warning that asks whether to go on. Today that warning does not say which file it would write. It also makes Yes the default button, so a hurried Enter writes a file of hundreds of MB. The warning should name the output file on its own line. Enter should answer No, so that accepting a huge write is a deliberate choice.

AcceptOutputSize builds the warning from three parts: the approximate size from SizeText, a fixed reminder to check the sample and burst counts, and the action question such as 変換しますか。. It shows this with MsgButtons::YesNo, where Yes is the default. It never receives the output path, so the message cannot name the file. Since Yes is default, Enter accepts the very thing the box warns about.

I'll pass the output file into AcceptOutputSize, between the sizes and the action, and place it on its own line after the size sentence. For the default, I could change YesNo everywhere, but other questions probably rely on Yes being the default. Instead I'll add a new MsgButtons value, YesNoDefaultNo, with a comment that it is for questions whose Yes does what the user is warned of. QtPrompter needs to map it to a Yes/No box with No as the default button, and that mapping still needs checking. The regex elsewhere that finds MsgButtons uses has to list YesNoDefaultNo too; its trailing \b keeps YesNo from matching the longer name, whatever the order. Every caller of AcceptOutputSize must pass its path: SDF-to-TSD conversion, merge, link and extraction.

In the SDF-to-TSD tests, both the small burst case and the refused 336MB case should expect the path on its own line between the size and the check reminder. The refused case should also expect YesNoDefaultNo. The merge, link and extract tests need the same expected text. At the Qt level, a test should press Return and get Yes for YesNo and No for YesNoDefaultNo. Because paths can be long, another test should check that the message box shows a very long path whole.